Since 2025 the forum sometimes answers a search with a new security-verification page instead of results. It is UTF-8, has an empty body, loads its scripts from a different captcha host, and may come with status 403 or 200. The search code does not recognise this page, so it is reported as an unrecognised page. The user never learns that the forum wants a verification, and a search with a bar in automatic mode does not move over to the client. This page should be recognised as a verification. A real result page that happens to load the same captcha scripts must still count as results.

Today `holdsVerificationPage` looks for three marks. The first is the exact title tag "<title>百度安全验证</title>" in GBK or UTF-8. The second is the older captcha host. The third is the plea "请完成下方验证后继续操作". The 2025 page can defeat all three. Its scripts come from a new host, and a script path containing "bfe_captcha" may appear alone. It has no plea. Its title can come with other letter case, attributes on the tag, or spaces and newlines around the text. When none of the marks matches, `classifySearchExchange` falls through to Unrecognised. That is probably why the command line neither reports a verification nor turns to the client for a bar search.

I don't want to loosen every mark, because each loosened one can misfire. A title match that ignores case and spacing is too broad by itself: a page with real content can carry that title. So I accept the relaxed title only when the body holds nothing but white space. That is true of the real page, and the check still has to work in both UTF-8 and GBK. The new script marks are the other risk. A genuine result page may load the captcha's scripts, so those marks count only on a page without result markup (`s_post`). The old strict marks stay as they are. The header comment on `holdsVerificationPage` needs to describe these conditions.

The tests should cover the following:
- the whole page under 403 and under 200;
- each new mark on its own: the host, the bootstrap script name, and the title written differently over an empty body;
- the same title in GBK;
- that title over a body with content, which must stay Unrecognised;
- another title over an empty body, which must also stay Unrecognised;
- a result page with the captcha scripts, which must stay Results.

The fake forum needs the 2025 page as a shared helper so that the command-line tests can use it too. Those tests should check exit status 3 and the "page 1: the forum asks for a security verification" message on the web source. They should also check that the automatic bar search succeeds.